When a handshake from a peer is rejected, the log line explaining why can quote text the peer sent, such as an unknown field's key. If that text holds a newline or other control characters, one rejection spreads over several log lines and can look like separate, forged entries. Each dropped handshake should produce exactly one readable log line.

Today processHandshakeReived passes the reason string from XJHandshakeCheck::accept straight into dk::log with "%s". That reason can quote the peer's own text. A key like "x\nforged line" therefore puts a second, invented line into the log. I clean the text where it is logged and leave accept alone. The check may want the raw text for other uses, and the log is the place where the one-line rule matters. A small helper in an anonymous namespace, printable, replaces every byte below 0x20 and 0x7F with '?'. Bytes at 0x80 and above pass through unchanged, so UTF-8 in names is not mangled. The "no match" branch is a fixed literal and needs no cleaning.

For the test, I add a case to HandshakesThatMayNotJoinAreDroppedWithALogLine in which h.model.field.key contains a newline. The loop already checks for the "Handshake from a peer dropped" text. Every case should also assert that the captured stdout has exactly one '\n', which needs <algorithm> for std::count.